A run's picture is built in two separate ways. While the run goes, the views draw what the controller reports sample by sample, and the controller also moves the load. After the run, a resize redraws the same picture from a sample count through a separate replay path. So the same run is described twice, and the live drawing and the replay can drift apart. I want one account of the run, holding all its samples and the moment shown, that the views read both during and after a run. The picture at any moment should then be the same however it is reached.

Today MainWindow::startRun redraws the graph frames, draws the preamble, and hands the controller the strip's set-up placement. RunController then does two jobs. It emits sampleTaken for the views to extend the traces, and every so often it emits loadMoved for ViewStack::moveSetup. When the run ends, endRun stores a sample count in EndedRun, beside the result and whether the run was stopped. On refresh, replayRun rebuilds everything from the problem's ranges, parameters, characteristics and that count. The live path and the replay path each know how to produce the picture, and the load animation sits in a controller that should only keep the clock.

The samples are fully determined by the parameters and characteristics, so I can compute them all up front in a RunRecord. That record holds every sample plus the moment shown. MainWindow owns it through a shared_ptr, and ViewStack gets it through showRun and keeps reading from it, with no copies. The controller keeps its clock and its sampleTaken signal. On each tick I set the record's shown moment to m_run.samplesTaken() and call showMoment(previous, shown). A one-sample step extends the traces by a segment, and any other step redraws the graphs at that moment. Placing the load becomes the views' own job, based on the moment's position. I prefer this to keeping replayRun next to drawSample, because one source of truth makes the live picture and the replayed picture agree by construction.

Edge cases. A sampleTaken that arrives with no record has to do nothing, hence the early return. showNewProblem must drop the record together with m_endedRun, or the views would keep showing a run of the old problem. refresh only shows the record when m_endedRun is set, which matches the old behaviour. I should check that a run in progress survives a resize, since refresh clears the views. EndedRun no longer needs its sample count, because the record's shown moment carries it. RunController::start loses its placement argument and the LoadAnimation. The controller tests drop loadMoved and the every-fifth-sample test.

Tests should pin down three things. First, the controller still emits every model sample in order with the right pauses. Second, a record computed up front matches modelSamples exactly. Third, a view state reached step by step matches one shown at once for the same moment, including where the load sits.